Dividing a slide into many blocks gets slow as the number of cuts grows. Each block asks the working slip surface for its base arc and its mid-height, and each of those asks walks the whole surface. With many cuts that work grows with the number of blocks times the number of pieces. Block creation should scale better while giving bit-for-bit the same bottoms and heights as before.

Today MakeBlock calls slideWork_->GetSlideBottom(left, right, yl, yr) for the base arc and slideWork_->GetY at the midpoint. CreateBlock calls MakeBlock once per pair of neighbouring cuts in xs_. Every one of those calls walks the full surface, which is built from the same cuts, so a fine division costs roughly quadratic time. The VerticalTable already answers height queries for the surface, so I mean to take one table of *slideWork_ in CreateBlock and pass it by const reference into MakeBlock. I'll take it with no ends, an empty span. Its HeightAt replaces GetY. A new SlideBottom on the table replaces GetSlideBottom, built from the same routine with the vertical lookup swapped for the table's. The MakeBlock declaration in the header needs the new parameter. The table is made after slideWork_ is assigned, so it never points at a moved-from surface.

The table alone still walks every piece for each x. I'll add a reach order: when the pieces number at least 32 and their left and right reach ends both never fall, or both never rise, a binary search can narrow the walk to the run that can hold x. A surface with a vertical step or an arc, or that runs from the right, must still give the same answer. Tests should compare SlideBottom and HeightAt bitwise against the surface's own answers on long profiles of each of those kinds.